The audio tests have some rough spots. When StopServer runs without PULSE_RUNTIME_PATH set, it builds a path from a null pointer and crashes the test run instead of failing with a readable message. The take test compares the road's script against the silent-input disturbance twice, so the two checks could drift apart. The stereo helpers are also split awkwardly: one returns both channels' peaks and another returns only the left samples, so the playback test reads the left channel twice. I want a clear assertion failure for a missing runtime path and helpers that work on either channel.

StopServer currently passes the result of std::getenv("PULSE_RUNTIME_PATH") straight into a std::string to find the pid file. If the variable is unset, that builds a string from a null pointer, which is undefined behaviour and in practice usually crashes the whole test binary. The function already uses ASSERT_TRUE and ASSERT_EQ for the pid read and the SIGSTOP, and callers wrap it in ASSERT_NO_FATAL_FAILURE. So the right fix is to read the variable into a local first and ASSERT_NE it against nullptr with a short message saying the test server has to tell us where it runs. A missing variable then becomes an ordinary fatal failure that stops StopServer early, and the caller's ASSERT_NO_FATAL_FAILURE stops the test too.

In TakeTest, road.script is compared against ServerDisturbance::kSilentInputUntilReleased in two places. One comparison decides whether to wait for disturbance->Back(). The other decides whether to look for a loud sample in the recorded left wave. Both ask the same question, and the answer is fixed once GetParam() returns, so I'll compute a const bool silentInput right after taking the road and use it in both places. That changes no behaviour. It names the idea and stops the two checks from being edited separately.

The stereo helpers are the bigger tidy-up. ChannelPeaks walks the interleaved 16-bit stereo frames and returns a pair of peaks. LeftOf walks the same frames again and copies out only the left samples. The playback test calls both on the same buffer, so the left channel gets decoded twice. I don't want to extend ChannelPeaks to also return samples. Splitting the work into two small pieces reads better: one function pulls out a chosen channel (0 left, 1 right) as a vector of int16_t, and one function returns the largest absolute value of any sample vector. The offset of a channel within a frame is i * 4 + channel * 2, and I copy two bytes with memcpy as before, to avoid unaligned reads. The sample count stays frames.size() / 4, so a trailing partial frame is still ignored, the same as both old helpers. The peak is taken over int{sample} before std::abs, so -32768 still gives 32768 rather than overflowing.

In ALeftOnlySineStaysALeftOnlySineWhenPlayedAndWhenRecord, I decode the left channel once into heardLeft and use it for both the peak check (greater than 8000) and RoughSteps (less than 5). The right channel's peak still has to stay under 800. The thresholds don't change, so the test checks exactly what it checked before, just without decoding the left channel twice.

Other files are being tidied in the same spirit. PlaybackControl gets a ReleasePlay that both RefusePlay and the failed-save path in PlayWave share. Two tests about a failed write and a left-over notice move from PlaybackTest into MainPlaybackTest, where they run through real commands. None of that touches this file, but it is the same kind of duplication cleanup.

No new test is needed here, because these are test helpers and their meaning is pinned by the existing assertions. The thing to confirm is that the playback and take tests behave the same on the test server as they did before. With PULSE_RUNTIME_PATH unset, StopServer should fail with the new message instead of aborting the process.